When a bench update runs with --all-local --parallel and one child process is killed outright, for example by SIGKILL, the final summary does not say plainly that it was killed. Its row shows whatever result that child may have recorded before it died, or a bare exit code, so an operator cannot tell a killed run from one that ended by itself. The summary row should read "killed" and count as a failed register, and the overall exit code should report failure. Registers whose children finish normally should still be reported as before.

In UpdateInParallel each device gets a Child holding its unattended-end record (end), an exit code and a done flag. When a child finishes, the handler relays its pending stdout and stderr. It then sets code to the real exit code only if the status is NormalExit and the code is between 0 and 5. Any other ending becomes kExitFailed. So a crash or a signal already counts as a failure in the code. The summary row, though, builds its result text as "not started" when the child never finished. Otherwise it uses the "result" string from the child's end record, falling back to "exit N".

That text is the problem. The end record is filled from what the child reported, and a child can report a result before it dies. A killed child then gets a summary row carrying that stale result next to "(exit 1)", or at best a bare "exit 1" that looks like an ordinary failure. Nothing on the row says the process never ended by itself, and that is the fact the operator needs.

The code does not keep the exit status, only the mapped code. So I will add a killed flag to Child and set it when the status is not NormalExit. It sits next to code and done. I thought about inferring it from code == kExitFailed with an empty end record. That cannot tell a killed child from one that exited 1 on its own, and it breaks if a record was half written. QProcess's exit status is the direct signal, so I will use it. The result expression then becomes three-way: "not started" if not done, "killed" if killed, otherwise the record's result or "exit N" as now. I am checking killed before the record on purpose, so that anything the child wrote before dying cannot win. The code stays kExitFailed, so the "(exit %7)" column and the overall exit status keep saying failure. The cause column still reads from the record. For a killed child it may show a leftover message, which I think is acceptable since the result now says "killed". The JSON output path uses the same fields and probably needs a look to confirm it reports the killed result the same way.

For the test I start tavelin with --update --yes --all-local --parallel and two registers. I set the first simulator's latency to 50 so its child is still working when I reach it. I find that child by walking /proc. Its ppid must equal the bench's pid, and its cmdline must contain "--device", NUL, "1", NUL, which is how the bench starts it. I only kill it once the output contains "[1] ", so the register has surely started. Then I expect the overall exit code to be 1 and the row for device 1 to match "killed (exit 1)". Device 2's row must show "latest (exit 0)", and its identity must equal kDemoLatest. That pins that one killed child fails alone and does not disturb its neighbour.

One edge case in the harness: the loop has to stop if the bench exits before a kill lands. An ASSERT on killed then makes the failure say so, instead of passing vacuously. Reading stat after the last ')' handles process names that contain spaces.

Separately, the existing plain-output test for non-terminal runs gains an expectation on the final "итог:" line. The outcome should be said once, followed by the version, build and loader, rather than a label and then the same text again. The code that forms that line still needs a look to make sure it matches.